The stop-bits field of the "COMn:options" device text only accepts the exact spellings "1", "1.5" and "2", so equivalent values such as "2.0", "1.50" or "01" are rejected as bad options. Separately, an option field only one character long makes the parser throw instead of reporting a bad option. Stop bits should be accepted in any plain decimal spelling whose value is 1, 1.5 or 2, and anything else should still be refused. A short or unknown field should produce the normal option error, never a crash.

In ParseLineSettings, position 4 compares the field as text against "1", "1.5" and "2", so a numerically correct value written another way fails and the whole option text returns 1. I want to compare by value, but only after checking that the field is digits with at most one decimal point. If I handed the field straight to strtod, it would also take signs, exponents, hex, leading spaces and trailing junk ("1e0", "+2", "2x"), and I don't want those to count as stop bits. So a small helper checks the characters first, requires at least one digit (so "." alone or an empty field fails), and only then calls strtod. Exact comparison against 1.0, 1.5 and 2.0 is fine because all three are exactly representable and any spelling of them parses to exactly that double. strtod follows the locale's decimal point, so I still need to check which locale the program runs in.

The second problem is in Keyword. head uses substr(0, 2), which is fine on a short string, but rest uses substr(2), which throws std::out_of_range when the upper-cased field has fewer than two characters. Any one-character trailing field reaches it. I'll make rest empty when the word is two characters or shorter. The existing checks then reject the field, or handle it as they already would.

Tests should pin down that "2.0", "1.50", "01" and "1." give the expected StopBits and set stop_bits_given. They should also show that "1.25", "3", "1,5", "+1", "1e0", "." and "1.5.0" return 1, and that a one-character keyword field returns an error instead of throwing.